Whenever a combo box maps its text to a key, or a key back to its text, it reads the data source's rows one by one until a match turns up. For a large list this can mean pulling most of the result into memory just to answer one lookup. The lookup should be answered without loading every earlier row. Results must not change: same case-sensitive matching, empty text still matches nothing, missing columns still match nothing.

Today ListModel::find walks rows with hasRow(i) and compares cell(i, column) against the text. So findValue, findKey and boundTextFor all read every row up to the match, or the whole result when nothing matches. HeadlessComboBox::BoundText and boundTextFor only want the other column of the matching row, not its position. So I'll replace the index-returning finders with ones that return that other column directly: keyOfValue and valueOfKey. Both go through a private helper that resolves both column indices and asks the rows object to find the first matching row. That query goes to the database instead of scanning rows that haven't been read yet. I still need to check that findFirst exists on the rows object, or add it. Its comparison has to match the current exact, case-sensitive equality after shownText, including how null cells are treated.

The edge cases have to hold. Empty text returns nothing, no rows_ returns nothing, and an unknown search or result column returns nothing. boundTextFor has to keep returning the text itself when the list field is missing or nothing matches. When the row matches but the bound column is missing, it should return an empty string, since the old key(*row) probably gave empty there as well. stepRow really does need a position, so I'll keep a row-reading rowOfValue for it. Tests should pin down case sensitivity, empty text, missing columns, and first-match behaviour when values repeat.